The shared hit-testing code calls the plot module's geometry functions directly. This makes it depend on the layer above it. Plot objects must still be found, moved and edited in the schematic editor's windows, in the application and in the editor test fixtures. Nothing should change for users.

Today FindInPlotObjects and PlotObjectCatchRect call FindPlotAtPoint, PlotObjectPixelRect, GetDimensionLinePixel and GetPlotObjectBounds directly, so the hit-test file includes plot_object_draw.h and plot_object_moves.h. I'm turning those into a PlotObjectHooks table behind PlotObjectCalls(), which holds std::function members for geometry, moves and dialogs. An empty hook means no plot lies under the point, the object has no pixels and keeps its place, and any dialog is cancelled. I prefer this over keeping the includes because it mirrors the existing editor hooks pattern, where the lower layer declares the need and the upper layer fills it.

The catch is that something must fill the table. The hook comment says the run services and the schematic editor's hooks install it at start-up. So InstallSchematicEditorHooks calls InstallPlotObjectDrawing, and the editor test fixture now calls InstallSchematicEditorHooks in SetUp. The run-services side still needs a check. Tests should pin down that clicking a plot object or a measure handle still hits it once the hooks are installed. They should also cover that an empty table gives the documented fallbacks rather than crashing.